Parallel passes split images into row bands based on how many processors the machine has. When the process is restricted to fewer cores, for example by taskset or a container CPU set, the extra threads queue on the same cores and run slower than one band would. The band count should follow the processors the process is allowed to use.

Today rowBandCount takes the smallest of four limits: pixels divided by pixelsPerBand, std::thread::hardware_concurrency(), 8, and rows. It then raises the result to at least 1. hardware_concurrency reports every processor on the machine, not the ones this process may run on. Under a narrowed affinity set we start more bands than there are cores, and they take turns. The fix is to use the affinity-based count instead. That count comes from SystemInfo::usableProcessorCount, which reads sched_getaffinity. It falls back to hardware_concurrency, clamped to at least 1, when the query fails or reports no processors.

Putting the query in SystemInfo keeps it platform-specific and reusable, so it is not inlined into this header. The header now needs to include platform/SystemInfo.h. I should probably check whether other callers of hardware_concurrency need the same treatment. A test should pin the band count when affinity is restricted to one CPU, and check that a fallback value of 0 still gives at least 1 band.